Several places that need to react to any change in a list model each repeat the same six signal connections, and one has its own private helper that only accepts the entry list model. A single shared way to follow every kind of model change is wanted, so these listeners cannot drift apart.

Right now OverviewController::follow connects rowsInserted, rowsRemoved, rowsMoved, dataChanged, modelReset and layoutChanged one by one to a local lambda. ChangeTracker and OverviewWindow do the same with member slots. CheckController has an anonymous-namespace onAnyChange template, but it takes a non-const EntryListModel&, so it cannot be used where only a const QAbstractItemModel& is available. I will move that template into a shared model header and have it take a const QAbstractItemModel&. Every caller then includes that header and uses one call. CheckController loses its local copy.

The slot parameter has to stay generic. OverviewController passes a lambda that probably takes no arguments, while the others pass member pointers. The functor form of connect drops the extra signal arguments for both. The context object has to stay the receiver, so connections still end when the receiver is destroyed. A test should emit each of the six signals and check that the receiver runs once for each.